Nobody can log in on a fresh installation. The program starts, goes from the launch screen straight to login, and there are no credentials to log in with. Nothing in the program creates the first user id and password. On the first start, when no credentials exist yet, the program should let the user set them up, and should go to login only once they exist. Installation scripts also need to store the first credentials on a machine with no display, using `corvane --set-credentials` with the user id and password given on standard input. The credential-setup, change-credentials and main screens also need to be reachable.

Right now `registerScreens` registers only two factories, launch and login, and builds `LaunchScreen` from the context alone, so it always moves on to login. `parseCommandLine` knows only the database option and throws on any positional argument. There is no path that writes a row into the credentials table. On an empty database the user ends up at a login form that cannot succeed.

For the first-run route, I give `LaunchScreen` a callback that picks the next screen. The factory copies `context.database` into the lambda. When the launch finishes, the callback counts the rows in the credentials table with `DataControl(*database, Schema::credentials()).recordCount()`. Zero rows leads to `credentialSetup`; anything else leads to `login`. I do the check when the launch ends, not when the factory runs, so it reflects the database at that moment. This query can now fail at startup, so I wrap the initial `show` in `main` in the existing untrapped/messages handling. In the same pass I register `credentialSetup`, `changeCredentials` and `main`. A small `add` lambda with `using namespace ScreenName` keeps these five registrations short. The database pointer in the lambda depends on the context outliving its screens, which still needs a look.

The headless path can't go through `QCommandLineParser` alone. Parsing needs an application object, and the decision between `QCoreApplication` and `QApplication` has to be made before one is built, because a `QApplication` needs a display. So `wantsSetCredentials` scans the raw argv for an exact `--set-credentials`, and `main` branches on that into a core-application run. The option is still declared in `parseCommandLine`, so the parser accepts it, `--help` describes it, and `--database` still combines with it. `options.setCredentials` records it. The raw scan only matches the exact spelling. That is acceptable because the option takes no value.

`setCredentialsFromInput` reads two lines with `QTextStream` on stdin: the user id first, then the password. If either is empty, including a missing second line at end of input, it writes an explanation to stderr and returns 2. It then calls `addCredentials`. If that throws a `Failure`, it reports the failure's text and returns 1. On success it prints a confirmation to stdout and returns 0. The lines are not trimmed, so a trailing space belongs to the password. I leave hashing and storage entirely to `addCredentials`, so this path and the setup screen store credentials the same way. The fixed messages are plain ASCII, so `fprintf` is enough here.

Tests should cover the following. Input with one line, and input with an empty user id, each give exit code 2 and store nothing. Valid input gives exit code 0 and adds one row to the credentials table. The launch route resolves to `credentialSetup` on an empty table and to `login` once a row exists. `wantsSetCredentials` finds the flag in any position after the program name and ignores argv[0]. `parseCommandLine` accepts `--set-credentials` and sets the option.